The Python-object allocations in the observability records path (the unseen-records list and the result tuple of records_since) cannot be made to fail on demand. So the out-of-memory error paths go untested. These allocations need to fail under fault injection like the other Python-facing allocations in the binding layer, so each failure can be checked to raise cleanly without leaking.

Right now `unseen` builds its list with `checked(PyList_New(...))`, and `records_since` returns `checked(PyTuple_Pack(4, ...))`. `checked` only turns a null into a Python error, so the only way into those paths is a real memory shortage. Elsewhere in the bindings, the shared helpers are moving to `allocated(faults::Site::..., lambda)`, which can force a failure per site. They also gain `new_list`, `new_tuple` and `new_dict`. This file should follow. The list becomes `new_list(count)`, so it counts as a `PythonList` fault. There is a packing helper, `to_py_tuple_of`, but I wrap `PyTuple_Pack` directly in `allocated` under `Site::PythonTuple`, and keep the four already-built refs as they are.

A test should force each site in turn while calling records_since. It should check that a MemoryError comes out. When the tuple fails, it should also check that the metrics and logs lists and the counters are still freed, which the `Ref` owners probably handle. When the list fails, it should check that no partly filled list escapes. The empty-count case still allocates a list, so it can fail as well.